When I select a folder together with a file and choose View, the program still asks about unsupported data inside the folder, even though View passes over folders and only opens the selected files. That question is misleading, because nothing in the folder is going to be extracted. View should open the selected files directly, without asking about what lies inside the folders.

ExtractionUi::ExtractSelection calls PreScan on the selected records before both extracting and viewing. PreScan walks the items in extraction order. It flags unsupported data on each record, and for folders it descends into their files and subfolders, up to kMaxScannedRecords. Viewing skips folders, but the scan does not know that. So a selection such as "compressed, hello.txt" on the NTFS test volume triggers the unsupported-file question because of the compressed file inside the folder. I am adding a descend parameter to PreScan and passing !view, so viewing checks only the records that were actually selected. I prefer this to filtering folders out of the selection beforehand, because an unsupported file selected directly should still be asked about on View, and a folder record itself just continues. I also need to update the header comment.

The test sorts the list descending so that the file sits above the folder and View is enabled. It then selects both, runs kView, and asserts that no modal dialog appeared. It also asserts that exactly hello.txt was opened from the "Ntfs Test" temporary folder, which means Copies() needs to take the volume name as a parameter.